In the panel, a SIGINT, SIGTERM or SIGHUP can land in any thread and end the process at once, even partway through a register sequence with the divisor latch open, which leaves the UART misconfigured. Only the main thread should take these signals, between two events, and they should still end the panel as they do by default.

Today the header only has StopSignals, which turns the stop signals into a pipe that poll() can wait on. It fits the bridge and hold loops, but the panel runs a Qt event loop and Qt starts threads of its own. Whichever thread the kernel picks takes the signal, and its default action can kill the process in the middle of a port write. Handlers do not solve that. What is needed is a signal mask set in the calling thread before Qt starts anything, because every thread started afterwards inherits the mask. The signals then arrive through a signalfd, which a QSocketNotifier watches on the main thread. So I am adding a BlockedStopSignals class that holds the fd and both sigsets, and RunPanel creates it before StartToolkit.

There are edge cases. A signal that is already SIG_IGN stays ignored and is left out of the mask. If signalfd fails, I restore the previous mask so the signals still end the process, and Fd() returns -1. EndAsSignalled reads the signal, resets it to SIG_DFL, unblocks it and raises it, so the exit status stays a signal death. It falls back to SIGTERM if the read fails, and calls _exit if raise somehow returns. The destructor closes the fd and restores the mask. A test should start the panel offscreen and wait until it has more than one task. It should then check that every task's SigBlk has SIGTERM set, send SIGTERM, and expect a crash exit.